The archive reader's debug log always goes into the temporary directory. On Linux that directory is shared and gets cleared, and users rarely think to look there. The log should be able to sit in a more fitting place: next to the program when that folder is writable, or otherwise in the user's own state folder. The temporary directory stays as the last fallback.

Today this platform file only offers temporaryDirectory(), which strips trailing separators but keeps the root. The unpack log builds its path from that alone. The log module is gaining a folder override, so it needs the other places the program might choose. The first is the executable's folder. SDL_GetBasePath works without SDL_Init, returns a path ending in a separator, and must be freed with SDL_free. I drop the trailing separators but keep at least one character, so a bare root survives. If SDL returns null, the answer is empty. The second is a per-user state folder. On Windows I just return the temporary directory. Elsewhere I follow XDG: an XDG_STATE_HOME that is not absolute is ignored, and the fallback is HOME plus .local/state plus the program name. An unset or empty HOME gives an empty string.

The third piece is a writability probe: access with W_OK|X_OK on POSIX, and _access mode 2 on Windows. The caller still has to create the state folder before passing it on, since the log requires that the folder exist. Tests should pin down a relative XDG_STATE_HOME, an empty HOME, and trailing-separator trimming.